Some test sources don't follow the project's formatting style. Include order, brace placement and line wrapping differ from what the formatter produces. A formatter run or format check would flag them. They should be brought in line so formatting diffs stop adding noise to real changes.

In this memo-wrapping test, `<QImage>` is included before `<gtest/gtest.h>`. The formatter's include sorting puts gtest first here. The "code points, not bytes" case is also packed with its name, input string and width on one line, with the expected-lines initializer on the next line. The same mismatches appear across the other test files: opening braces on their own line for function definitions, short loops and ifs split onto two lines, single-space comment gaps before `// namespace`, and long aggregate initializers crammed together. These are all the same layout drift.

The fix I want is layout only. I'll swap the two includes and break that test case so the name, input string, width and expected vector each sit on their own line. No literal or expected value changes, so the escaped UTF-8 bytes stay exactly as they are. Editing by hand instead of running the formatter risks drifting again. The best check is that the formatter leaves the file unchanged and the MemoWrapping test still passes.